On the filled-in calculation sheets, the French labels put an ordinary space before the colon: "Bord observé :", "AHvo :", "AHvg :", "Hauteur vraie :", and the like. French typography wants a space there, but it must never break. Today, when a label wraps or gets squeezed, the colon can end up alone at the start of a line or drift away from its word. It can also be treated as a separate word when the text is measured. Every such label should keep its colon attached to the word before it, consistently across all the sheet pages.

In FaitPage, the labels on this sheet end in a plain space plus colon. That covers the string passed to LibellesDonneesVisee, the hour-angle labels "AHvo :" and "AHvg :" drawn at "XL", and the text given to LibellesHauteurObservee. It also covers the correction and true-altitude labels at "XR". A plain space is a legal break point, so the layout or renderer is free to split there and leave the colon orphaned. The fix is the non-breaking space U+00A0 that French typography uses before a colon. I write it as the escape \u00A0 rather than pasting the character. That way it is visible in the source and survives editors that silently turn it back into a space.

The same edit belongs on every sheet that builds these labels: moon, planet, star and this one. The shared wording and layout should not drift from page to page. Labels without a colon, such as "+", stay as they are. Text passed through Cel with a colon suffix needs the same treatment wherever it appears. The escape lands in a narrow string literal beside literal accented letters. The build probably uses UTF-8 as its execution charset, but I should confirm that \u00A0 comes out as the two UTF-8 bytes. I also need to check that the screen and print fonts draw it at the same width as a normal space, so the right-aligned "XR" labels keep their alignment.

A test should render or collect the label strings of each page and check two things. No " :" is left anywhere, and each colon is preceded by U+00A0. A screen rendering and a print rendering should also be compared with the previous output, to catch any shift in width.